A connection that waits for its PROXY header holds no admission slot today, so a peer can keep any number of them open outside MaxConnections and MaxConnectionsPerClient. These waiting connections should count against the limits under the balancer's address, should be refused when the peer is not in ProxyTrustedSources (when that list is set), and a trusted balancer should be exempt from MaxConnectionsPerClient. An idle TLS connection should hold no read buffer of its own, as a clear-text one already does not. The receive budget should be able to take a connection's bytes back when it needs room. A retried frame step should not write its entries a second time.

Today the constructor's `slot` is documented as empty while admission waits for the PROXY header. Admission happens only through AdmitClient, once the header names the client. Until then nothing counts the connection, so a peer can hold many half-open header waits that neither MaxConnections nor MaxConnectionsPerClient sees. I want a second admission function for the balancer peer. When ProxyTrustedSources is set, it refuses a peer that is not listed, counting the refusal as a proxy-header refusal and warning under the same limiter. Otherwise it admits the connection under the limits with the peer's own address.

The per-client limit needs care. A trusted balancer opens every client's connection from its one address, and after a failover many of them may wait for a header at once. For a listed peer the per-client limit should not apply; it should apply only when the trusted list is empty. So the shared limit check takes a flag that ConnectionLimits::Admit receives, and AdmitClient passes it as on. I leave AdmitClient's allow-list check where it is and factor the limits part into a helper both functions call. The slot the constructor receives is then the balancer's until the header arrives. Handing it over to the named client still needs a look in the header path.

TLS currently goes through a TlsLayer wrapping an asio ssl stream. Its async_read_some reads into a buffer the connection owns, so an idle TLS connection keeps that buffer alive. I'd rather have a session object I drive myself over the socket's descriptor. Then TLS reads can use the same wait-readable-then-read-into-a-thread-buffer scheme as clear text: ReadTls after ReadAvailable, DriveHandshake in place of the stream's async handshake, and WriteTls with tls_written_ tracking how much of in_flight_ has gone out. One edge case matters. If the session already holds decrypted bytes, waiting on the socket could stall forever, so WaitReadable posts ReadAvailable at once when the session has data pending. The socket waits go through one AwaitSocket helper that replaces the ExactAllocator binding. tls_ must stay declared after socket_, because the session uses the socket's descriptor. A close without close_notify still has to count as end of input.

The byte count of receive-budget space the connection holds goes away. Instead the connection becomes a share of the budget, inheriting privately since only the budget should call into it. When the budget needs room it takes the connection's bytes back through Evict, and the connection then closes itself as over budget. The destructor has to leave the budget, so a destroyed connection is never evicted afterwards. Evict should be called on the socket's thread; I need to check how the budget dispatches it.

Separately, a frame step can write its entries and then fail, and the retry currently writes them again. A flag on the buffer's first frame records that its entries are already written. It has to be reset when that frame is removed.

Tests should cover these cases. A waiting header connection counts against MaxConnections. An untrusted peer is refused when the trusted list is set. A trusted balancer exceeds MaxConnectionsPerClient while an unlisted one does not. A TLS client whose records arrive together is served without a fresh readable event. A truncated TLS close ends input. An evicted connection closes and is not touched after destruction. A failed-then-retried step produces its entries once.